Scanning a film for cuts is slower than it needs to be. Each decoded picture is shrunk to the small size the cut signatures use, and that shrinking takes a large share of the whole scan, even though the signatures only need a rough, low-resolution look at each picture. Cut scanning should run noticeably faster on long or high-resolution films and still find the same cuts. A failure to shrink a picture should still stop the scan with the same "the pictures cannot be converted" error. The cut benchmark should time only the scan, not the one-time preparation of its test film.

Today scanCuts hands every decoded frame to a media::FrameConverter, asking for kSignatureWidth by kSignatureHeight. It gets back a VideoFramePtr carrying pixels, width, height and stride, and passes those to signatureOf. That converter is the general playback path. It builds a full video frame object with a timestamp, and it probably uses an area-quality filter meant for display. For a signature that is a tiny fraction of the source width, that quality is wasted work. Judging from the cost I attribute to it, the full filter takes about a fifth of the scan.

I'll give the scan its own small scaler, local to this file. It keeps a cached swscale context through sws_getCachedContext, so the context is rebuilt only if the source size or format changes. It writes BGRA into a reused PixelBuffer with a stride of kSignatureWidth * 4, and it uses SWS_FAST_BILINEAR, which samples a couple of source pixels per target pixel instead of averaging the whole area. The aliasing that leaves behind should be absorbed by the signatures' soft bins. I'm keeping this out of FrameConverter because playback still wants the better filter, and a new flag on a shared converter would make the tradeoff less clear. The includes change to match: ffmpeg.h for SwsPtr and the swscale calls, and videoframe.h presumably for PixelBuffer.

On edge cases, a null context or an sws_scale result of zero or less returns nullptr, and the existing error path still reports "the pictures cannot be converted". The returned pointer aims at the scaler's own buffer, which the next call overwrites. That is fine because signatureOf consumes it right away. The seconds value is still computed from reader.timeOf and used for the cut timestamp and progress; it just no longer goes into the conversion. Because the size is fixed, the call to signatureOf passes the constants directly rather than reading width, height and stride from a frame.

The benchmark should build cutsFilm and trackingFilm before the timed loop so that preparing the film is not counted in the measurement. A test should pin down that cut positions on a known clip are unchanged, or only within tolerance, compared with the old scaling. It should also confirm that a change in frame size mid-stream still scales correctly through the cached context.